The batch tool should be able to run the bundled solver inside its own process instead of starting a solver program for each section. The output must match, byte for byte, what the standalone solver produces: the same result files, the same failure text for a section the solver rejects, and the same stop when `--timeout` runs out. Grid studies built with `--vary`, a study stopped with Ctrl+C and continued with `--resume`, and narrowing files with `--outputs` also need regression tests, because a study over many sections should not lose or duplicate rows.

Today the batch tests cover reruns, a bad file failing at its line, and the general failure cases: unknown options, a timeout, and sections that fail while the others finish. Nothing checks that the bundled solver, when it runs inside the batch, behaves the same as the solver run as a separate program. That is the comparison that matters, because the separate program is the reference whose output people already trust. If the in-process path drifts even slightly, results would quietly differ depending on how the batch was started.

I expect file placement to be the main risk. When the solver runs as its own process, a recorder's file name is resolved against that process's working directory. Inside the batch, several sections run at once on threads that share one working directory. So the Tcl session has to carry its own directory, and the node and element recorders must resolve their files against `s.directory`. That is why `NodeRecorder` and `ElementRecorder` now receive the session directory as an extra argument. Changing the working directory for each job would race between threads, so I am not considering that approach.

The main test runs the same four inputs twice, once in-process and once through `--solver MARROWICK_SOLVER_PROGRAM`, both with `--no-report`. The reports name the solver and the minute, so they would never match. The inputs are a default section, two sweeps whose levels find no equilibrium, fail midway or hit a singular matrix, and one section with a peak strength of zero. A helper walks each output tree and maps relative paths to bytes. It drops `study.csv`, because its rows come in the order sections finish. The test requires more than 50 files and identical bytes for each one. The zero-strength section is the awkward case. From `batch.err`, both runs must report that the solver "exited with status 1" and give the same line-7 `uniaxialMaterial` message about FPC and EPSC0. The in-process path therefore has to shape its failure exactly as the external program's exit would read.

I also want to pin down the grid that `--vary` builds, using `ReadBatchOptions`, `VariantCount` and `VariantAt`. The test should check the variant count and the first and last suffixes for lists, ranges, decimal steps, negative ranges and small exponents printed as `1e-05`. It should also check each usage error:
- a misspelled key
- a non-whole value for `bars_x`
- an empty list item
- a range running backwards
- a zero step
- a range with only two parts
- a key given twice
- a range with too many values

Each error is caught as a `Failure`, and its message is matched by a substring.

For resume, one study runs `--vary` over 61 axial forces and two `bars_x` values against a good file and a file with a misspelled key, using two jobs and `--outputs none`. Run straight through, it gives 1 + 61·2·2 rows and leaves only `study.csv`. A second run is interrupted with SIGINT once at least 20 rows are done, and must exit with 128 + SIGINT. It must keep at least 20 and fewer than 122 done rows. After that, `--resume` must end with the same multiset of rows as the straight run. The bad file's sections fail again on resume rather than being skipped. A last run with `--outputs csv,json` should leave only the three CSV files and `summary.json`.

Finally, the existing failure table gets a case with `--timeout 0.000001` and no `--solver`. The in-process solver must stop and be reported with "timed out after 1e-06 s and was killed". Exactly how a thread-hosted solver gets killed still needs a look on the batch side.